When a hemisphere-lettered pair like "N 90.5 E 10.5" or "N 50.5 E 180.5" is out of range, it is silently ignored and nothing is found. Users should instead get a refusal that says whether the latitude or the longitude is too large and quotes the offending part.

Today an angle whose magnitude is past its axis's range is dropped when it is read on that axis. For example "512.5N" gives no latitude, and "5175.0N" with minutes of 75 gives none either. So the pair reader never sees a candidate and reports no coordinates at all. The user cannot tell a typo in the range from text that simply holds no coordinates. I want the angle grammar to keep such magnitudes as written, and to flag values read as minutes or seconds of 60 or more with partOf60. The check then moves to where the pair is read. There it can refuse with RefusalKind::LatitudeBeyond or LongitudeBeyond and quote the part, for example "N 90.5" between „ and ". Rejecting inside the angle grammar would be simpler, but that code knows nothing about the pair or the text to quote. A refusal built there would lose that context.

In the test, the longitude expectation has to split the literal after \x84. Otherwise "E" would be read as part of the hex escape. The tests should pin the refusal kind and the quoted text for both axes. I still need to check how the pair code treats values exactly at 90 and 180, and how it treats flagged minutes and seconds, so that those get the same refusal.